The station's web page cannot compare two coverages. It also ignores a configured horizon file. From the command line, a saved history entry can be set against the live coverage, and the theoretical range ring can be drawn on plots and maps. The browser can do neither. I want the web page to serve a comparison of any two of "live" and the listed history entries, as JSON, GeoJSON and SVG. When a horizon is configured, the radar plot and the map should show the theoretical range, and the configuration should say whether one is present. Names must only ever resolve through the history listing.

Today the site's API serves config.json, the coverage outlines, tar1090.json and plot.svg. plot.svg is drawn with radarPlotSvg from the snapshot's plot, range and band alone. No route accepts two coverages, and config.json reports only tile settings and the range limits. The site keeps a horizon in its settings, but nothing in the web layer reads it. The command line already projects horizon rings onto its renders and exports, so the web page is the part that lags behind.

For comparisons, I'm adding a family of routes under compare., with two parameters a and b. Each is either "live" or the name of a history entry. The important rule is that a name is looked up in the history listing and never used to build a path. A name that isn't listed gets a plain 404 "not found". That covers traversal attempts, absolute paths, a listed name with ".dat" appended, an embedded NUL, an unrelated file name and a 3000-character name. A missing or empty parameter is a different error: it returns 400 with "a: expected live or a history entry's name" or the same message for b. The svg and geojson variants reuse the band and range parsing of the other routes. That means range=361, band=-1 and "all" followed by a NUL are rejected with a 400 that names the bad parameter. An unknown extension such as compare.csv returns 404.

The test should compare exact bodies against the library functions rather than re-derive any geometry. The JSON is comparisonJson over compareCoverage for bands 0 to 3 plus all bands. The GeoJSON is comparisonGeoJson at the fixture's home position. The SVG is comparisonPlotSvg, with the default range of 300 when none is given and a 360-pixel side. Comparing "live" with "live" must also work. As a guard, every case checks that the body never contains "root:".

Caching has to stay like the other routes. A repeat request that sends the ETag should get 304. Once I publish a snapshot with a new coverage generation and a different plot, the same ETag must produce a 200 with the recomputed comparison. That case catches a cache key that depends only on the two names and misses the live side's generation.

For the horizon, the snapshot plot route passes the projected ring to radarPlotSvg when a horizon is configured, and nothing otherwise. A new horizon.geojson route returns 404 without a horizon. config.json gains a boolean "horizon". The band-to-ring mapping is ringForBand. In my test data, with rings at 3048 m and 12192 m, band 0 and band 1 probably both select the lower ring and all bands the upper one. I'll pin exactly those pairings, so I need to check them against ringForBand rather than assume them.

The fixture's server has no horizon, so the test builds a second site from the same board and history with a SiteSettings that carries one, and a second server on its own port. Its plot.svg bodies should equal radarPlotSvg with the projected ring. The test should also confirm that the ring actually changes the picture, and that config.json reports true there and false on the plain server. The test file needs the compare and radarplot headers for the expected bodies. Alongside it, the CLI test gets an SVG render check, and the map tests gain a comparison validity pass over the shared captures.